The Excel export tests for report forms assume the sample database has no report rows. They seed a few values by hand and expect the exported sheets to hold exactly those values. The sample now appears to carry its own report figures, so these tests no longer describe real data. A hand insert can also collide with a row that already exists. The tests should check every exported sheet against what is actually stored for each report. They should still prove three things: the institution with the same id does not leak in, a header cell is never overwritten, and fractional values survive export.

Today the fixture has a helper, storeReport, that does a plain insert into "repdata" for a report id, and a comment saying repdata has none in the sample. The tests are built on that assumption. The own-rows test seeds two values plus a stray row on a header position. It also inserts an institution row into "data" under the report's id, then expects sheet 0 to contain exactly those two cells. The per-report test seeds one value each for Zarechny and Svetlogorsk and one for the territory itself, then expects literal cell maps per sheet, including an empty map for Ozerny.

If the sample now supplies report rows, both tests break in two ways. The literal cell maps are wrong because the sheets also carry the sample's numbers. A plain insert can also hit a key that already holds a row. Rather than keep hard-coding cells, I want to derive the expectation from the database, using a stored helper for a data table, owner and table ident. Then the test pins the rule, which is that a sheet shows what is stored for its owner. It does not pin a snapshot that has to change whenever the sample does. I still need to check that stored exists in the fixture, and add it if not.

For seeding I replace storeReport with one generic store that takes the data table name, the owner id and the cell coordinates. It uses insert or replace, so writing onto an existing sample cell overwrites it instead of failing. This also removes the separate raw insert into "data". That institution row now goes through store with Sample::Unit::ZarechnyDistrict. The comment says the district's unit shares the report's id, so probably the ids are equal and the leak check is unchanged in meaning. The table name goes in through arg, and every caller passes a literal, so this is fine for a test.

In the own-rows test I keep only the stray value at column 4, row 2, on a header position. I then loop over all tables of the form. First I assert that the sheet count equals the table count. For each table the expected cells are the stored repdata for Zarechny, minus the header cell at key {2, 4}, because the exported sheet keeps its header text there. I also require that each expectation is non-empty, so the test cannot pass trivially on a sample that has lost its report data. Afterwards I check that sheet 0 at (2, 4) is still Text. The 999 stored under the district unit must not appear, and the equality check covers that.

In the per-report test I drop the three seeded values. Instead I store 7.25 for Svetlogorsk at column 5, row 5, a fraction as stored. Each of the three sheets, in list order Zarechny, Ozerny and Svetlogorsk, must match its own stored repdata. Each must be non-empty, and each must differ from the Region's stored rows, because the territory's own rows belong to no item. That inequality is weaker than "contains nothing of the Region's", but it catches the export picking the wrong owner. An explicit check that sheet 2 at (5, 5) is ofNumber(7.25) guards against rounding or integer truncation.

The sheet names, the title cell at (1, 1) and the DataTablePrefix checks stay as they are. The remaining risk is the sample itself. If one of these reports has no rows for a given table, the non-empty expectations will fail. That is intended, since the tests would otherwise prove nothing. I should confirm that the sample covers every table of form 30 for Zarechny, and table 1 for all three districts.